The serial port declarations in the platform layer name their handle parameter `port`. That reads as if it were a port number or port name rather than the opaque handle returned by `serial_open`. The nearby code is being tidied for naming consistency, so these declarations should name the parameter for what it is, consistently across every serial function. The goal is clearer headers for anyone calling or implementing the platform layer. Behaviour, signatures' types and the public function names must not change.

Every serial function in the `doorlink::platform` namespace except `serial_open` takes a `SerialHandle` as its first argument, currently named `port`. `serial_open` takes a device `name` and hands back a `SerialHandle`. After that, callers pass the handle, not anything port-like. Calling it `port` invites confusion with the device name, so I'll rename it to `handle` in every declaration: `serial_close`, the event mask, queue, timeout, state, purge and clear-error functions, and the two synchronous transfer functions.

This is purely a parameter-name change in declarations. Types, order, const-ness and the comments stay as they are, and C++ ignores declaration parameter names for linkage, so no caller or ABI is affected. I considered leaving the definitions alone, but mismatched names between header and implementation defeat the point. The implementation files probably also name the parameter `port`, so they still need a look and matching renames. Any `port` local or member in those bodies that clashes with the new name also needs checking. Otherwise nothing else must change.

Other tidying in the same spirit is happening alongside, such as a more descriptive parameter for `DottedText` and a `size_t` loop index in `ParseMacText`. There's no behavioural surface to test here. The existing build compiling cleanly is the real check, along with the current serial tests still passing, probably with warnings about shadowing or unused parameters left unchanged.